When the status bar gets narrow, the month and total summary lines are cut at the right end with "…". That hides the part that matters most, the figure such as "变化:+875308.65". A shortened line should still show its closing key figure whole and give up the words before it instead. The full text stays in the tooltip.

Today the label's paintEvent elides text() with Qt::ElideRight across the whole contents width. minimumSizeHint asks for only four "…" widths. So in a tight row the summary loses its trailing number first. I'll keep the last word, meaning everything from the last blank on, and elide only what comes before it into the width left over. If the text has no blank (or its only blank is the first character), or the last word alone fills the room, I fall back to plain right elision. Putting this in a public shownText() lets paintEvent and a test share one computation.

minimumSizeHint should then reserve room for the last word plus a little leading text and the contents margins. Otherwise the layout could squeeze the label below the figure. The class comment needs to describe the new rule. The status bar test should check, at the narrowest and default window widths, that both summary labels' shownText() ends with " 变化:+875308.65".